The server can check out item documents from each company's folder in the document store, but nothing puts files there. An administrator has to copy files into the folder by hand, guess the layout and risk leaving a half-written file that a client could check out. The admin tool needs a way to put a file into a company's store under a chosen plain name. It should refuse names that reach outside the folder, and it should replace an existing document as a whole.

The store code today only reads. ReadStoredDocument turns down names that IsStoreName rejects and returns false when there is no regular file. There is no write side, so the admin tool's new put-document command has nothing to call. I'll add WriteStoredDocument(root, company, name, bytes) next to the reader. It takes the root explicitly, because the tool works out the store from $TV_DOCVAULT_DIR or else from docvault in the data folder. It throws std::runtime_error with a reason, which the tool can pass on to the user.

The company and the name both have to be plain. That means IsStoreName holds and the name contains no '/'. The folder is created on demand. After that I canonicalize the root and the company folder and require that the folder's parent is the store. That way a company folder that is a link pointing somewhere else is not written through. If the target is an existing directory, I refuse. I don't write straight to the target, because a reader would see a truncated file halfway through. Instead I write a hidden ".name.partPID" file in the same folder, check that the stream is still good after close, and rename it over the target. The rename replaces the old document in one step. Keeping the temporary file in the same folder keeps the rename on one filesystem. On any failure I remove the temporary file.

Tests should pin down several cases. Names with '/', '\\', ".." or "." must throw and leave nothing behind. Putting a second time must replace the contents whole. A company folder that is a symlink out of the store must be refused. No ".part" files should remain after either success or failure. The header comment needs to document the throwing behavior.